The bind-address option takes any non-empty string that fits, but the socket always binds to every IPv4 address and never uses it. Users want to bind to one IPv4 or IPv6 address, or "::" for dual stack, and want a bad value rejected at startup, not accepted silently.

In ApplyValue, the Bind case only checks that the value is non-empty and short enough for options.bindAddress before copying it. Any text passes, including host names and forms like "127.1". The socket layer is now learning to bind to a given numeric address, and PlatUdpOpen picks the family from it. Because of that, a value the socket code cannot parse should be refused here, during option parsing, and not surface later as an EINVAL when PlatUdpOpen runs. So I swap the empty-string test for PlatIsNumericAddress from platform/udp_socket.h. That function already rejects null or empty text, so the old check is covered. Calling it keeps the parser and the socket in agreement on what counts as valid, and I avoid writing a second, possibly different parser here.

I keep the length check first. That way an overlong string is refused before any parsing, and the strcpy still fits. A test should accept "127.0.0.1", "::", and an IPv6 address with a %scope. It should reject "", "localhost", "127.1", "5", and anything too long for the buffer.